Today a save always overwrites the progress file, even when another program changed it after this one read or wrote it. That program may be on another machine that woke from sleep and saved meanwhile. Its save is lost. The save should be refused and that file left alone from then on, so nobody's newer score gets overwritten.

Right now `progress::save` overwrites the file with no check on what is there. `load` only reads the file into the session. Nothing remembers what this program last saw, so a newer save by another program is silently replaced. I'll have load and save remember the file's absolute path, its stat and its content. Before writing again, I'll compare device, inode, size and mtime. I won't use ctime, because a chmod or chgrp on the class folder moves it and that is not a save. Coarse timestamps and file systems that reuse inode numbers can't be trusted, so I'll also compare the content, reading at most one byte more than what I saw.

A file never seen, a different path, or a file that is gone may still be written. Once the file is found changed, it is never written again. For this I'll add a `ProgressChanged` subclass of `ProgressError` so callers can tell it apart. The header comments on `save` and `load` need updating. A test should cover both a rename-replaced file and an in-place, same-size edit, after a save and after a load. It should check the throw happens twice, the other program's bytes survive, and no stray files remain.